When the end of the video stops a diesel train while a manual gear change is still in progress, the change stays marked as pending. The gearbox is then blocked, and the driver cannot make the next gear change after the restart. Stopping at the end of the video should abandon any change in progress, so the next one works normally.

With a manual gearbox (Gear_Type 1), a change starts once the driver moves the gear lever, and gear_shifting is set while the gear waits to change after power is taken. If the video ends partway through, stopAtEndOfVideo halts the train but probably leaves gear_shifting set, and maybe the timer behind it too. The next lever move would then be treated as part of a change that never finished, and gear_index would not follow. The fix belongs in stopAtEndOfVideo: it should clear the gear-change state along with the rest of what it resets. Patching the gear logic to handle this instead would hide where the stale state comes from.

The test should drive a real change until gear_shifting is true. It then sets frame past video_end_frame and calls stopAtEndOfVideo, and checks that gear_shifting is cleared. After that it asks for a different gear with power on and ticks a few times, expecting gear_index to reach the new gear. That proves no leftover timer or target gear gets in the way. The test file will need the sim/tick.h include to reach stopAtEndOfVideo.